The questionnaire wizard and the graphic wizard each carry their own copy of the same wizard frame. Each builds its own hidden-tab page stack, its own blue step list with a cream hint panel, its own Back/Next/Finish/Cancel buttons and their enabling rules, its own close-query hook in done(), and its own centring on the desktop when first shown. The two copies have already begun to drift; for example, only one names its step labels. I want both wizards to share one wizard frame, so they look and behave the same and a fix to the frame reaches every wizard.

Today TformVLwizard derives from QDialog and builds everything itself. build() creates a QTabWidget named PageControlWizard with its tab bar hidden. makePage() builds each page as a fixed-width step panel, 170 pixels here. The panel lists kSteps with the current step white and bold and the rest sky blue, and puts the explanation label in purple on cream below. The four RzBitBtn buttons have tags 1 and 2 for Back and Next, and NavigateButtons refuses to go past QuestionsPage or on a failed ValidatePage. showPage toggles which button is enabled and which is default. done() runs FormCloseQuery before closing, and showEvent centres the dialog on the screen once through m_centred. TformGraphicWizard has almost the same code, with a 150-pixel panel and three steps.

Everything needed to remove the duplication is already in the code. The frame differs between the two only in the step names, the panel width and the object names given to the step widgets. What each wizard really owns is its page contents, its validation, what Finish does, and whether it may close. I'm moving the frame into a base dialog, TWizardDialog, which takes the step captions and the panel width in its constructor. Subclasses keep calling makePage, PageControlWizard and showPage, and override RzBitBtnFinishClick, FormCloseQuery, showPage and pageAccepted. I'm not using QWizard. Its look and navigation differ from what these dialogs present, and callers and code elsewhere probably rely on the object names (PageControlWizard, RzBitBtnBack and so on), so those names have to survive in the base class.

In this file the constructor passes the seven captions and 170 to the base class and drops its own window flags, which the base presumably sets. build() stops creating the column layout and tab widget. It still creates pages with makePage and ends by calling addNavigationButtons() in place of building and connecting the buttons. The name-edit and folder-button connections stay. showPage keeps its own work: it focuses the first control on pages before the questions page, or refreshes the question files on that page. It then calls showNavigationFor(page), which I expect to do the Back/Next/Finish enabling and default-button switching the old code did inline. pageAccepted() simply returns ValidatePage(), so Next still stops on invalid input. RzBitBtnCancelClick, done, showEvent, currentPage and m_centred go away, because the base takes over reject-through-close-query and desktop centring. FormCloseQuery stays and gains override. The helper colour(), kSteps and unused colours are dropped, but kNavy and kSkyBlue remain because the page contents still use them.

There are edge cases to keep. Escape and the title-bar close button must still go through FormCloseQuery. wizardFinished must still skip the question after a successful Finish. Back on page 0 must stay disabled. Next on the last page must be disabled and Finish the default there. Centring must happen only once, not on every re-show. The header drops QDialog, QPushButton and QTabWidget, includes the new base header, and marks the overrides.

The graphic wizard needs the same treatment. Its checkInput presumably becomes its pageAccepted. I still need to check that nothing outside these files calls NavigateButtons, RzBitBtnCancelClick or currentPage on the wizards, and that the button pointers are still reachable where other code touches them.

A test should open each wizard and check the frame. It should confirm the step labels and that the buttons exist under their old object names. It should check that Back is disabled on the first page and that Next is refused when validation fails, staying on the same page. On the last page Next should be disabled and Finish enabled and default. A reject should be blocked when FormCloseQuery returns false and allowed once wizardFinished is set.